When the Mimicbox dialog is minimized, it draws nothing useful where its icon should be. The minimized window should show the application icon, centred on an erased background, as classic dialogs do. While the window is not minimized, painting should stay as it is today.

Right now CMimicboxDlg::OnPaint just forwards to CDialog::OnPaint, so a minimized dialog gets only default painting and the app icon never appears. The platform layer now supports CPaintDC, CDC::DrawIcon, GetSystemMetrics with SM_CXICON/SM_CYICON, and WM_ICONERASEBKGND handling in CDialog::DefWindowProc. That means I can write the usual pattern for a minimized dialog. When IsIconic() is false, I keep the old call to CDialog::OnPaint and return early. Otherwise I open a CPaintDC and send WM_ICONERASEBKGND with the DC pointer as wParam, so the dialog erases the client rect. Then I centre m_hIcon using the icon metrics and the client rect, and draw it.

The WPARAM carries a CDC* rather than a real HDC. I need to confirm that GetSafeHdc returns the CDC pointer, because DefWindowProc casts wParam back to CDC*. CPaintDC may receive a null DC when there is no paint event in progress, and that case needs a check. DrawIcon returns FALSE for a null icon. A test should minimize the dialog and confirm the icon lands centred, with no change to normal painting.